When LOCALAPPDATA is not set, the launcher keeps the game in a "Quorvaline" folder inside the system's temporary folder. Every user of the machine shares that folder, so one user's client can end up in, or be read from, a place another user controls. The client should live in the user's own data folder. Only when there is no home at all should it use a per-user folder in the temporary folder, and only after that folder checks out. If it is refused, the launcher must not use it. The info view then shows no folder and nothing installed, and "play" and "open folder" report why.

Today obter_info, jogar and abrir_pasta each take pasta_cliente() as a plain path and use it straight away. obter_info reports it and checks for the executable there. jogar joins the recorded executable to it and launches with it as the working folder. abrir_pasta creates it and opens it in the file manager. Base-folder resolution now prefers XDG_DATA_HOME or the home's ".local/share". Its last resort is a "Quorvaline-<uid>" folder in the temporary folder, and that folder can be refused. So pasta_cliente now returns std::expected with pasta_base's error text, and every caller here has to handle the failure instead of getting a path no matter what.

jogar and abrir_pasta already return std::expected<void, std::string>, so I pass the error through unchanged. The message already names the folder and the reason. In jogar the validar_caminho check on the executable name stays first. abrir_pasta must stop before create_directories, so nothing is written into a refused location. obter_info returns a plain InfoLauncher, and making it fallible would spread to whatever displays it. The info is still meaningful without a folder, so I fill in versao_launcher and return early with the folder empty and instalado false. carregar_estado already gives the empty state for a refused base, so versao_cliente stays empty anyway. pasta_base reads the environment on every call, and carregar_estado resolves it separately. The two resolutions could in principle disagree, but I accept that rather than threading the path through here.

Tests should set up a refused base: LOCALAPPDATA, XDG_DATA_HOME and HOME unset and no absolute home in the passwd entry, with a "Quorvaline-<uid>" entry that is not a directory or is open to others. They should then pin down four things. obter_info keeps the launcher version, has an empty folder and is not installed. jogar returns pasta_base's message. abrir_pasta returns the same message. Nothing gets created.